The unit tests for the service's startup helpers (verbose flag, docroot lookup, socket directory, file group, SIGTERM handling) are longer than they need to be. Small helpers and stubs take several lines each, case tables wrap narrowly, and failure context is set up separately from the checks it labels. The docroot table keeps separate columns for a result and an error. Permission checks go through raw stat calls and mode masking. I want the same cases and expectations written more densely and directly, so each test reads at a glance and a failing case still names the argument that caused it.

The file stubs syslog and __syslog_chk so logged lines are captured in a vector, and TakeSyslogLines hands that vector back by swapping it with an empty one. Each stub spends three statements on va_start, Record and va_end. The table tests for GetVerboseModeEnabled and GetDocRoot wrap their cases to a narrow width. They wrap each check in a braced loop body that opens with SCOPED_TRACE on the last argv entry. None of this is wrong. It is just wordy next to the other test files, which I am also reflowing to a wider line and moving from SCOPED_TRACE to a message streamed onto the assertion.

For the captured lines, std::exchange(logged, {}) says "take and reset" in one expression, so I add the utility header. The stubs can chain va_start, Record and va_end with the built-in comma operator, which evaluates left to right, so the order stays the same. In the table loops I drop SCOPED_TRACE and stream the same last argv entry after EXPECT_EQ. A failing case still names its argument, and the verbose loop no longer needs braces.

The docroot table is where the shape really changes. Today each case has a root and an error. The loop checks the returned root and then checks that error is empty, or compares the caught message against error. I fold both into one outcome string: whatever GetDocRoot returns, or the what() of a runtime_error it throws. One EXPECT_EQ then covers all of it. If a call returns where an error was expected, or throws where a root was expected, the outcome differs from the expectation and the check fails, as it does now. The first case, where no docroot is given, expects an empty outcome, the same as its old empty root with no error. The only loss is that a returned root which happens to equal an error message would pass. No real path looks like those messages, so I accept that. The two message constants can share one declaration.

For the socket-directory test I replace stat and the 07777 mask with std::filesystem::status(...).permissions() compared against perms(0755) and perms(0700). status follows symlinks as stat does, and permissions() holds only the permission bits, so the masking goes away. The old code stopped the test with ASSERT_EQ if stat failed. Now a missing directory simply shows up as a permissions mismatch. That is acceptable, since the EnsureSocketDirectory expectation just before it already reports the real failure. The file probably already pulls in <filesystem>, but that needs a look.

The syslog expectations build the prefix with std::to_string(LOG_ERR) and std::to_string(LOG_NOTICE). I write "3 " and "5 " directly, the usual values of those priorities. This keeps each expected line on one line and shows the exact text Record produces. The messages themselves, "Socket file group for …/missing could not be changed (err=2)!" and "IxoService->SignalHandlerTerminate: Got terminate signal!", stay the same.

No case is added or removed. The verbose table keeps its twelve cases, including "-v" as the program name and the near misses "-V", "--v", "-vv", "-v " and "". The docroot table keeps its ten, including first-one-wins and case sensitivity. What the tests must still pin down is unchanged: each argument set's outcome, modes 0755 and 0700 whatever the umask, and the exact syslog lines with their priorities.